The store doesn't enforce its references at the database level. Any record that points at another record, such as a tyre pointing at its brand, can end up pointing at nothing. The schema should refuse to delete a record that is still referenced. Tests that deliberately simulate a damaged store must keep working once it does.

Today this tyre card test deletes the brand row from ref_tyre_type directly in the store. It then checks that the card shows an empty type and keeps the dangling reference when saved. The comment says the store refuses to delete a brand in use and that older data may predate that rule. Once the schema gets a step that turns every described reference into a foreign key, SQLite itself rejects that DELETE. The ASSERT_EQ expecting one deleted row would then fail before the behaviour under test is even reached.

The scenario is still worth pinning down, because a file damaged outside the program can still lack the brand. So I keep the test and switch keys off with PRAGMA foreign_keys=OFF around the delete, then back on. Turning them back on matters: the rest of the test runs on the same connection, and saving should happen under the normal rules. I reword the comment so it names the store's keys and outside damage as the reason, not old data.